Two places work out which menus hold a given menu action, and each does it its own way. One stops when a menu repeats. The other stops after 16 levels and can list the same menu again. Checking an item and opening a menu should follow the same menu path, so the two must agree.

Here the code finds the action by name and builds the menu list inline. For each action it takes the first QMenu among its associatedObjects and puts it at the front of the list. It then moves up through that menu's menuAction, and stops when no menu holds the action or the menu is already in the list. The copy in the driver's Menu path walks the same way, with a cap of 16 steps and no duplicate check. A cycle there would add the same menus again until the cap. I am putting one shared ctl::menuChain in forms/menuchain.h. Both callers include it and drop their own copies, rather than keeping one copy and calling it from the other file. The shared version probably should keep both guards: stop on a repeated menu, and stop after a fixed number of levels.

Some cases need care. An action inside a QMenuBar menu ends the walk at that top menu, because the bar is not a QMenu. An action that sits in no menu gives an empty list. An action in several menus follows the first QMenu that associatedObjects returns. After the list is built, this code still emits aboutToShow on each menu, outermost first, and then reads isEnabled. Tests should check these things:
- nested submenus come back in order, outermost first;
- a menu cycle ends without listing a menu twice;
- an action in no menu gives an empty list;
- the check here and Driver::Menu visit the same menus for the same action.